Scripts run by the host tool cannot record what the LCD shows as an animated GIF today. The GUI is getting one too, through File > Record GIF.... A recording runs over many timer ticks and may be too long to hold in memory. It still has to follow the tool's file rules: an existing file stays whole until the recording is finished, and nothing is left behind if the script fails. Tests also need it to work against in-memory files, without touching the disk. Frame mismatches should also be easier to see, with a drawn difference image written next to the actual frame.

FileAccess today has three operations: Read, Exists, and Write. Write replaces one regular file whole or not at all, writes into a device or FIFO, and treats "-" as standard output. Both DiskFileAccess and the in-memory class implement it. That is enough for one golden frame at a time. It is not enough for a GIF, whose bytes come piece by piece over the run. An expect frame mismatch now wants two files, the .actual.pbm and the .diff.png, and those should land together or not at all. Calling Write twice cannot promise that.

So I'll add two pure virtuals to the interface. WriteTogether takes a vector of (path, bytes) pairs and is all or none, matching files::OutputFiles. OpenStream returns a files::ByteSink, which puts the file in place only on Commit and leaves nothing if dropped. On failure it returns nothing and names the file in `error`. On disk, the sink is probably a StreamedFile that gets Open'd. In memory, the sink should add its bytes to `files_` only when committed, so a script error, which resets session.gif, leaves no file behind. Both implementations need overrides, and this header needs memory, utility and vector. Tests should pin down four things: that an uncommitted stream leaves nothing in memory, that a committed one is readable afterwards, that a failing WriteTogether writes none of its outputs, and that an unopenable path gives an error that names it.